The close pool puts files in place on worker threads, in the order they were handed over for each name, so the last one stays. There is no way to delete a final file in that same order. If a caller removes a path directly while an earlier file of that name is still waiting to be put in place, the earlier file can show up after the removal. A later file could also be removed by mistake. The pool needs to take a removal of a final path and run it in its turn among the files of that name. A missing file should not count as a failure.

Today `ClosePool::Create` does the admission work inline under `mutex_`. It waits until `inHand_ < maxInHand_` and reserves room in `failures_` for a possible failure. It bumps `inHandByName_[key].Files`, and if another file of the name is already in hand it takes a fresh `writer` number. A `bad_alloc` there sets `NoMemory` on the file. `Commit` then fills a `Job` and queues it, or runs it inline when `maxThreads_ == 0`. `Work` marks the name busy and calls `job.File.Commit()`. Ordering per name comes from this in-hand count and the busy marking, so anything that acts on a final name outside the pool ignores that order.

The cleanest way to order a removal is to make it a job like any other. I move the admission block into `Admit(key, writer)`, which returns false on memory failure. `Create` keeps setting `file.problem_` itself, because a removal has no file to carry a problem. I move the queue-or-run tail of `Commit` into `HandOver(Job)`. The new `RemoveInOrder` then builds a job with `Removal` set, the name key and the path, admits it under the same bound, and hands it over. I could instead have the caller drain first and then delete. That would stall every other name, and it gives no order against files handed over later. I could also route the removal through a dummy `OutputFile`, but that drags in file creation for nothing.

In `Work`, a removal job goes to `RemoveFinal` and not to `job.File.Commit()`. A committed file calls `Released` through its own path once it is in place. A removal has no file, so `RemoveFinal` calls `Released(job.NameKey)` itself after `Platform::RemoveFile`. Otherwise the name would stay counted in hand and the bound would leak. `RemoveFinal` returns true, so a name with nothing under it is no failure, and the `Entry`/`Kind` defaults of a removal job never reach `failures_`. The `writer` that `Admit` fills is not needed for a removal and goes unused.

The edge cases are memory ones. Building the key or copying the path can throw `bad_alloc`, and then `RemoveInOrder` just returns. The file stays, as it would have without the call. If `Admit` fails, it also returns before any count has been taken, so nothing needs releasing. A removal still waits for room under `maxInHand_` like a file does, which keeps the bound meaningful. The header needs the new declarations and the two `Job` fields. I still need to check that `Drain` and the zero-thread path run removal jobs through `Work` the same way they run files.

Tests should pin down the ordering. Committing A, then removing, then committing B of the same name should leave B. Committing A and then removing should leave nothing. Removing and then committing should leave the file. Removing a path that does not exist should give no failure from `Drain`. With a small `maxInHand_`, removals should count against the bound and release it, so later `Create` calls don't block forever.